The round shadow view blurs its drop shadow with a private routine of its own. Another control now needs the same soft dark shadow beneath a light title, and a separate copy of the blur there would let the two shadows drift apart in how wide and how dark they look. Both should draw their soft shadows through one shared routine, so a shadow looks the same wherever it appears and any fix to the blur applies everywhere. The round shadow view must look as it does now: same shape, offset, spread, colour and sharpness on high-density screens.

In RoundShadowView::paintEvent I render the shadow shape into an image: shadowPath_ filled black, shifted by the frame's position and shadowOffset. I then pass it to blurredAlpha with a radius of lround(shadowRadius * ratio) device pixels. That function converts the image to an alpha-only format and runs three rounds of a horizontal and then a vertical box pass. Each box reaches max(1, radius / 2) samples to either side, and samples past the edge repeat the end value. Afterwards I fill shadow_ with black, mask it with the blurred alpha through DestinationIn, and set its device pixel ratio.

A light title on the accidental button now needs the same kind of shadow, blurred once per look of the letters, so the blur and the black-through-alpha step move into a shared softShadow(image, radius, strength). RoundShadowView should call it too rather than keep its own copy. I set the ratio on the shape before handing it over. The call no longer sets it on the result, so I am relying on the helper probably carrying the source's ratio across; I need to check that it does. The local blur and the vector include go away. cmath stays for lround, and blurMargin is unchanged.

The risk is in how each blur reads the radius. The old alpha blur used half the radius as its box half-width. The shared helper's blurChannel uses a window of radius * 2 + 1 and runs its passes in a different order. Unless the helper halves the radius itself, the round shadow will spread wider than it does today. I need to confirm what its radius means, and whether its default strength leaves the darkness alone. A test should check that the result keeps the shape's pixel size and device pixel ratio, is black with alpha only, is strongest under the shape, and fades out before the blurMargin edge.